Every tablet behind the relay shares one throttle record, so a single tablet that keeps failing authentication slows down every other relay tablet. A refused tablet whose refusal is held back also still counts as unauthenticated against the relay's limit. Flooding should lock nobody else out.

Today conversationFor creates each relay conversation under the peer name "relay peer". The throttle is keyed on that same name, so all relay tablets share one record. A burst of wrong tokens from one tablet therefore delays everyone arriving through the relay. The pending count has a similar problem. It counts every conversation that is not authenticated, so a tablet that has been refused, but whose refusal is still held back, keeps its slot until the socket goes away. Enough of those reach maxRelayPeers and the relay closes new peers as "too many unauthenticated connections".

I'll keep "relay peer" as the log name, because the relay hides addresses and the log should treat relay tablets as one source. I'll set a separate throttle key on the conversation, built from the relay's peer id, so failures are counted per tablet. The pending count will use awaitsAuthentication, which is true only while a tablet is neither let in nor refused. LocalServer needs the same change: it should release the pending slot on authenticationSettled and check awaitsAuthentication when the socket disconnects.

A test should flood wrong tokens and then show that the right credentials still get in promptly. It should also show that a new wrong attempt from that source is still held back. A relay-specific test with two peers, one failing and one not, would pin down the per-peer throttle key.